When bitmap font text is drawn with a list of per-character colours and the text holds a character the font has no glyph for, the colours after that point go out of step. The missing character is skipped but still uses up a colour. Colours should cycle over the glyphs actually drawn, so that unsupported characters neither draw anything nor take a colour.

In TBitmapFont::Draw the loop counts every code point it decodes in `i`. Characters whose `GlyphIndex` is 0 hit `continue` before anything is drawn, yet `i` has already moved on. The colour lookup `colours[i % colours.size()]` therefore indexes by position in the string, not by glyphs drawn, so one missing glyph shifts every later colour. I'll turn the loop into a plain `while (pos < text.size())` and keep a separate `drawn` counter. It is used to pick the colour and goes up after the apply, so it counts only glyphs that get past the skip. That way the skip needs no bookkeeping of its own. The counter also goes up on the shadow pass, where no colour is applied, but that doesn't matter because each call starts its own count.

For the test I'll extend ShadowPassAndPerCharacterColours. It draws "A" + Chr(1234) + "AA" at y 80 with the same colours and checks the three visible glyphs at 205, 215 and 225 on row 85. They should read green, blue, green, the same cycle as the earlier plain "AAA" line. That pins the gap down as drawing nothing and taking no colour.